Today the simulator's own aircraft either stays fixed at its start position or follows whatever an encounter puts it through. Nothing lets me script its movement. I want a `--flight=PLAN` option that moves the user aircraft along a plan. Client code that reads the own position can then be tested against a moving aircraft, both with and without an encounter running.

The options struct in this header holds one field per switch. Each switch also gets a bit in DevsimSwitch, the last used today being kGivenEncounter at bit 15. Outside the encounter, nothing describes the movement of the own aircraft. I need a FlightPlan member, defaulted so that it means no flight, and a kGivenFlight bit at 1u << 16. The type and its parser come from a new flight header, which this file has to include. Remembering that the switch was given matters. ApplyOptions restarts the flight whenever the switch appears, even with an unchanged plan. So I am probably not comparing plans for equality the way encounter is compared.

Beyond this header, the parser needs a "flight" branch that calls ParseFlight. TrafficScenario needs SetFlight, and Advance has to move the flight clock forward. The read at 0x0560 must take its value from the flight whenever one is set, including during an encounter, while the encounter's other aircraft keep their own paths. A test should check several things. A plan of kind none leaves the position unchanged. Passing the switch again resets the elapsed time to zero. Altitude converted from feet back to metres survives the encode.